The coefficient arrays are backed by one large zero-filled mapping sized to the exact byte count. The first scan writes every block, so the final partial huge page ends up fully touched anyway. Size the mapping to whole huge pages, and free it with that same size.

Right now Realize asks AllocateLarge for exactly arrays.bytes, or 1 byte when that is zero. Release then passes FreeLarge the same expression recomputed. The mapping is sized to the payload, not to the huge-page granularity it is probably served at. Since the first scan writes every block, the last huge page gets faulted in whole regardless. A tail that isn't page-aligned gains nothing and leaves the tracked size out of step with what is really backed.

I'll round arrays.bytes up in place with RoundUpToHugePages before allocating. That way the stored size is the mapped size, and Release can hand arrays.bytes straight to FreeLarge without the zero-guard. Rounding only a local copy would mean recomputing in Release, which is the fragile pairing I want gone. Whatever reads arrays.bytes against bytes_finished or bytes_given_back still needs a look, since it now sees the padded total. A test should pin that alloc and free sizes match, that zero bytes rounds up to one huge page, and that an exact multiple is unchanged.